The bookkeeping that keeps a plane's single-candidate column mask (`colsole`) in step with its columns is written out by hand in two places: a local lambda inside `occupa` and the shared `riconta` helper. Each clears the bit, then ORs in a shifted 0/1 from `unico`. This duplicated word-and-shift arithmetic is easy to get subtly wrong and hard to read. I want a single clear way to set one bit of a row to a given truth value, used everywhere, with the solver's behaviour unchanged.

Right now `occupa` builds a lambda, `riconta(m, k)`, that calls `togli(sole[m], k)` and then ORs `std::uint64_t{unico(colonne[m * n + k])} << (k & 63)` into `parola(sole[m], k)`. The free `riconta` in the other file does the same steps on `c.colsole[v]` and `c.colonne[v * c.n + j]`. In `occupa`'s loops over planes and over the columns of plane `v`, the column has just had a bit cleared, and the code then reaches back into `colonne` by index to recount it. This is correct, but the word selection and `k & 63` shift are repeated wherever a bit must be forced to a value.

I plan to add an operation next to `togli` and `parola`: `poni(row, k, bit)`, which writes bit k of the row to the given value. Then both the lambda and the body of the free `riconta` reduce to one call. Inside `occupa` I drop the lambda. In the plane loop I take a reference to `colonne[m * n + j]`, clear `i` through it and pass `unico(colonna)` straight to `poni`. In the column loops I pass `unico(pc[k])`, since `pc[k]` is the same column the lambda recomputed. Keeping the lambda and only changing its body would still leave an extra index computation at each call site, so inlining is cleaner.

The order matters: `unico` must be evaluated after `togli` removes the candidate, as before. `poni` must handle k at or above 64 for W greater than 1, and it must clear the bit when the value is false, not just leave it. A test should run `occupa` on grids whose n exceeds 64, then check for every plane and column that the `colsole` bit equals `unico` of that column.